Deciding whether a recording is a parking or parking-shock recording currently lives as a private helper inside the main dialog's source. Other code that applies recording rules can't reach it. The check belongs with the other name-based recording rules so it can be shared and tested on its own.

The main dialog's source has a private isParking in an anonymous namespace. It calls recording::TriggerCategory on the path and returns true for TriggerKind::Parking or TriggerKind::ParkingShock. The dialog is being split up: BothLocked moves to its own header, and the source/toolbar code leaves this file. A rule that depends only on the file name doesn't belong in the dialog. RecordingRules already holds the name-based rules resolutionCode and defaultRateCode, so I'm adding isParkingRecording there, declared in the header with a short comment. It includes recording/RecordingName.h for TriggerCategory. The body stays exactly as it is now, so behaviour is unchanged.

I could instead put it next to TriggerCategory in the recording layer. I'm not doing that because it's a display/app policy grouping of two kinds, not a naming fact. The dialog's call sites need to switch to the new name, which I still need to check. A test should cover one name each for Parking, ParkingShock, and some other kind, and confirm the non-parking one returns false.